The port-handler link's FIFOs and its client lock sit under fixed, predictable names in the machine-wide temporary folder. Entries that another user made there under those names, whether left over from an old run or made on purpose, still count: they can block the program from making its own pipes, look like a running server or a connected client, or take over the single-client lock. The pipes and the lock should live in the current user's own runtime folder. Entries made by other users, at the old names or the new ones, should have no effect.

Today `getBasePath` passes an absolute pipe name through unchanged and turns anything else into `"/tmp/"` plus a legal file name. `hasReader` calls `stat`, which follows links. It checks only that the target is a FIFO, then opens it write-only and non-blocking; success means someone reads it. `restrictToOwner` uses `lstat`, checks the FIFO and the owner's uid, and chmods each end to 0600. `ClientLock` opens `"_client"` with `O_CREAT|O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and keeps the raw descriptor.

The root cause is the folder. In a shared sticky folder another user can take the name first, and I can never remove their entry. So even if every check rejects it, my program simply cannot make its pipes. `hasReader` also never looks at the owner, so another user's FIFO with a reader counts as "server running". Putting uid checks on the `/tmp` paths would stop that false positive, but the name would still be blocked. Moving everything into a per-user folder that is refused unless it is mine and closed to the group and others removes the shared namespace. That is why I route `getBasePath` through `RuntimeFolder::pathFor`. I also want the link to use the same locking code as the single-instance locks, so `ClientLock` holds a `SingleInstanceLock` on `base + "_client"` instead of its own `flock` descriptor.

The new base path can be empty when no usable folder exists. Every entry point has to check that: `restrictToOwner`, `ClientLock::tryAcquire`, and the new helpers. Those helpers are `clientIsConnected` (reader on `_out`), `serverIsRunning` (reader on `_in`) and `prepareFifos`, which makes both ends through `makeOwnFifo`. `hasReader` now also rejects a path that is not absolute or is not `isOwnFifo`, and opens with `O_NOFOLLOW`. `restrictToOwner` stops chmodding and only confirms that both ends are my own FIFOs. I expect `makeOwnFifo` to create them with the right mode, but I still need to read it to be sure. How `pathFor` treats an already absolute pipe name also needs a look, since the old code honoured such names directly.

`ClientLock` now owns a `unique_ptr`, so its constructor and destructor are defined out of line; the destructor calls `release`. The header has to swap `descriptor` for the lock member and declare `isHeld`. Acquiring builds a candidate lock and keeps it only on success. The existing comment still holds: two instances in one process exclude each other, because the lock belongs to the open file.

Callers change with this. The test program's `pluginHoldsPipe` uses `clientIsConnected` instead of its own `/tmp` path. Its `runPipe` calls `prepareFifos` and then passes `getBasePath(pipeName)` to `createPipe`. The interprocess connection resolves its paths through `getBasePath`. It waits until both ends pass `isOwnFifo` before opening with `O_NOFOLLOW`, and re-checks ownership with `fstat` on the opened descriptors. Any other place that builds `/tmp` names for the link or the locks probably needs the same treatment and is worth a search.

Tests should pin the following:
- The runtime folder is created with mode 0700 under `XDG_RUNTIME_DIR`, and `pathFor` resolves inside it.
- The folder is refused when it is writable by the group or by others, or is a symlink.
- What happens when the variable is unset.
- When run as root, FIFOs owned by another user at both the old `/tmp` names and the new names leave `serverIsRunning` and `clientIsConnected` false, and do not stop `prepareFifos`, the connection or the lock from working.
- A second `ClientLock` in the same process fails while the first is held and succeeds after `release`.